The wizard's page helpers carry generality that no caller seems to use: a generic template for behaviour-less pages, and a fill option on the control-frame drawing helper that is probably always set. The dead options should go so the helpers say only what they actually do.

The page header declares a procedure for each wizard page: confirmation, progress, finish, closing and others. It also defines a PlainPage template. That template calls InitPage with its FLAGS word on WM_INITDIALOG and hands every other message to HandleDialogColors. Each page now has its own proc, so the template is probably not instantiated anywhere. I still need to search the page table to confirm that before I delete it. Any leftover use would show up as a compile error, which is a good check.

The same goes for DrawControlFrame. Its fill flag looks like it is passed as true at every call site, so I will drop the parameter and always call DrawSunkenFrame with fill set. I will also update the header comment to say the frame is filled. DrawSunkenFrame itself keeps its fill argument, because other callers may draw unfilled frames and I have not checked them all. The four-argument calls have to be updated, and the compiler will flag any I miss. To test, I build the project and then confirm that the framed controls still paint filled with the button-face colour.